Finding a free slot for a new drive on a storage controller gets slow when the controller declares a large PortCount or lists many attached devices. Every candidate position is checked by scanning all existing attachments again, so the cost grows with ports times attachments, and for IDE-style controllers with an extra device loop on top. Please make the lookup scale well while keeping results exactly the same. The chosen position, the Fit outcome and the boot-order bookkeeping must not change. That includes files that list the same port, or the same port and device, more than once.

FindPosition reads every child of the controller that has port, device and type attributes. For each one it stores a PortUse holding the numbers and whether the type is HardDisk. If a port or device is not a number, it returns Fit::Broken. It then walks candidate positions in order. For IDE kinds this is a port loop with a nested device loop; otherwise it is ports only. At each candidate it runs a std::find_if over the whole vector. The first position with no match is placed. Each position that is taken goes to NoteUsedPosition, which updates first_drive and boot_order. The linear scan at every step makes the whole search roughly quadratic, or worse in the nested IDE case.

I'll build two ordered maps while reading the children. One is keyed by the (port, device) pair and serves the IDE path; the other is keyed by port alone and serves the port-only path. The lookups then become logarithmic. I use emplace on purpose: it leaves an existing key untouched, so each map keeps the first entry for a key. That matches find_if returning the first match. It matters because the file may list a position twice, and the PortUse passed to NoteUsedPosition, including its HardDisk flag, has to be the same one as before. I prefer this to sorting the vector and using binary search, because the two paths need different keys and the maps keep first-wins behaviour with no extra effort.

The IDE capacity check compares the number of attachments against 2 * PortCount. It has to keep counting every parsed child, duplicates included, so I'll keep a separate counter and not use the size of either map. The Broken and NoRoom early returns and the iteration order stay as they are. The change needs the map header.

Tests should pin down several cases. The first free position must be found in both the IDE and the port-only modes. A duplicated position must use the first entry's HardDisk flag when boot order is computed. Duplicates must still count toward the IDE NoRoom limit. A non-numeric port must still produce Broken.